The bench measures connects to a normal unit and to one that leaves out keys, but not to a unit that ends every packet with a NUL in the same send, as a C string goes out with its terminator. Such units exist, so the bench should time that connect too and show it in the table.

Today the Operation enum and the kOperations array list Connect, ConnectLeavingOut, Settings, Firmware and Discovery, in the order the table shows them. ConnectLeavingOut is already a variant of connect that puts fault rules on the simulated device before measuring. A NUL-terminated unit is one more such variant, so I add ConnectNulEnded to both the enum and the array, right after ConnectLeavingOut, so the connect rows stay together. I also give it a comment in the same style explaining "NUL after every packet". Adding it in one place and not the other would leave the table order out of step with the operations.

Elsewhere, Name needs a case for the new value. Run calls MeasureConnect with it each round. MeasureConnect sets a "packet-end" fault rule, which probably makes the simulated device append the NUL. Any switch over Operation that lacks a default probably needs a look so the new value is handled. A test should check that the connect still reaches the connected state when every packet carries a trailing NUL, and that the new row appears in the table.